A record memory keeps its three rings indexed as role 0, role 1 and every record, but its counts and "newest fired" flags are stored per role plus a separate scalar. So every reader recomputes the total and builds small look-up arrays on each query. Counts and flags should be indexable the same way as the rings, keeping lookups cheap and uniform.

Today `recordar` derives the all-records count as `cuenta[0] + cuenta[1]`. It writes the fired flag twice, into `disparoRol[rol]` and into a scalar `disparo`. Readers like `recientes` and `disparoIndexado` rebuild three-element arrays from these fields on every call, and `disparoIndexado` also masks the flag with `cuenta > 0`. That is wasted work on a hot path, and the layout doesn't match `anillos`, whose entry 2 is every record. The struct is changing to three-entry `cuenta` and `disparo` arrays. In `recordar` I read `total` from `cuenta[2]`, bump it next to the role count, and write `disparo[rol]` and `disparo[2]`. All these stay among the byte stores at the end, so the ring reads come first.

The readers can drop the count mask only if "a count of 0 goes with a fired of 0" holds. `limpiarMemoria` zeroes both arrays. A role that has never recorded never has its flag written. One edge to check: `cuenta[2]` is a single byte, so it wraps where the old sum of two bytes did not. Ring slots use `& 15`, and 256 is a multiple of 16, so the slot is unchanged. But zero-count checks and `sumarRing`'s use of the count still need a look. Tests should check that `cuenta[2]` equals the per-role total. They should also check that a role with no records reports not fired.